When HAC replaces an image whose counts its his_file lacks, the warning comes out as two lines. The first glues "Counts not written back to " onto the set name, and the second says the counts "are dropped by this HAC". A long set name splits the sentence, and the set is not named the way HUP names it. The operator should get one complete statement that the counts are dropped and that HUP first keeps them, followed by the set name on a line of its own in HUP's form, at both the console and the terminal.

Right now say_counts_dropped returns early unless counts_not_written_back(held_records) is true. It then logs kNotWrittenBack with the trimmed STATT.his_name appended, and after that logs kDropped. So the sentence is cut in two with a variable-length name in the middle, and the second line starts mid-sentence ("are dropped by this HAC ..."). The message reads badly, and the name appears in a different shape from elsewhere.

My plan is to make the first line a complete sentence: counts not written back are dropped by this HAC, and HUP first keeps them. It ends in a colon, and the set follows on its own line behind " HISNAM: ", the label HUP uses to name it. That lets the operator match this warning against HUP's output. I'd rather keep the name out of the sentence than wrap or shorten it, because a his_name can be up to 80 characters. The sentence wording goes into kDropped, kNotWrittenBack becomes unnecessary, and a small constant holds the label. The condition for speaking stays the same, so nothing is said after a HUP that wrote everything back. The header comment needs updating to say the set is named. This probably matches the other message change in open_set, which likewise splits its refusal into whole lines.

Tests should check the exact two lines in order, at both the console and the terminal, and check that the name is trimmed. They should also confirm that no lines appear when counts_not_written_back is false. Any existing expectations that contain the old text need a look and updating.